On the sweep map, a point whose runs did not converge is drawn like any other inconclusive point: an orange triangle labelled "inconclusive (exit 4): the run cannot tell". That reads as a claim too small to tell. In fact no verdict exists at all. Such points should get their own mark and legend entry, so a reader can tell "no verdict" apart from "cannot tell". This should hold whether the rows come from a live sweep or from a sweep table read back from disk.

Right now MarksOf sends every row either to the failed-run mark at index kMarks or to MarkOf(r.status). Non-convergence exits with status 4, the same as an inconclusive verdict, so the status alone cannot separate them. I need a flag on SweepRow to carry this. I'll add a boolean diverged. RowsOf sets it from p.verdict == Verdict::kNotConverged. ReadTable sets it from the table's verdict column, compared against RowOf(kNotConverged).word. That means the reader has to require a verdict column and mention it in its header error. Older tables without that column will then be rejected, and I'll have to accept that.

In AnswerMarks I'm adding a fifth entry, a purple diamond, placed after the failed-run square. That makes kMarks + 1 its index. The static_assert on kMarks == 3 still holds, because the extra entries sit beyond the cli::Mark ones. Figure::Shape needs kDiamond, and DrawMark needs a case for it, or the switch stops covering every shape. In MarksOf the failed-run check comes first, then diverged, then the status. The map test should add a diverged inconclusive row and expect a diamond, with no claim drawn.